The line reader and the train reader each define their own "what happens after this record" result: lettura_linea has a private nested one, and the train-reader header has a namespace-level one. They mean the same thing, go on, leave the loop, or stop the load, but they are separate types. The two readers should share one result type so that their handlers agree on it.

Today lettura_linea declares a private enum class esito with avanti, fine_file, fine_lettura and fermo. All of its record handlers return that type: record_successivo, voce_successiva, pendenza, curva, controlla_posizione, both ferma overloads, and the rest. The train-reader header declares its own namespace-level tracciato::esito with avanti, fine_lettura and fermo, each with a comment on what it means. lettore_treno's handlers return that one. The names collide in spirit, and a helper such as dopo_aiuto, which both classes declare, cannot be written once for both. Only the line reader's enum has fine_file. So the shared type probably needs that value too, or the train reader must never produce it.

I am removing both enums and using a single namespace-level esito_record. It presumably lives in a header both readers include, with the comments for avanti, fine_lettura and fermo kept there. Every signature, qualified return type and enumerator in the line reader changes from lettura_linea::esito to esito_record. esegui's loop keeps the same logic: fermo returns false, anything other than avanti breaks and then completa runs. The other translation units of lettore_treno, such as stazione.cc, still need checking. Behaviour should not change, so the existing load tests should still pass. That covers fault 15 ending the reading, fermo skipping the end steps, and end of file.